Editing gets lost in several keyboard-related cases. When a field inside the keyboard's accessory view gives up editing, the focus jumps to another text field and the keyboard comes straight back. The same happens when the accessory lives in the window while it is undocked. A modal alert shown over the window ends the editing of the field underneath, so the user cannot simply dismiss the alert and keep typing. The docked accessory should also be as wide as the window and follow it when the window is resized. Once undocked, it should stop following the window.

Today `TextField::resignFirstResponder` calls `endEditing()` first and only then clears the line edit's focus. Ending the editing takes the keyboard accessory down, which hides it. If the field that is resigning sits inside that accessory, Qt finds that a focused widget is being hidden and passes the focus along the chain to the next input. That is usually another `TextField`. It then becomes first responder and shows the keyboard again. So "resign" produces a second `DidShowNotification` instead of a hide. I will swap the order: clear the focus while the accessory is still up, then end the editing. Once the focus is cleared, hiding the accessory has no focus to pass along.

The FocusOut handling in `eventFilter` keeps editing alive only for `ActiveWindowFocusReason` and `PopupFocusReason`. A modal `OverlayPanel` takes the focus with a plain `setFocus()` in `present`, which probably arrives with some other reason. That ends the editing. I could try to tag the overlay's focus change with a special reason. But the reason is easy to get wrong from the caller's side. Asking where the focus went is sturdier, because Qt names the new focus widget before the old one hears about it. So I will add a static `OverlayPanel::isInModalLayer` that walks up the parents looking for a modal layer, and skip `endEditing` in that case. A non-modal layer never takes the focus, and any ordinary widget still ends the editing as before.

Keeping the editing alive is only half of it. The line edit also needs its focus back when the alert goes. The overlay will remember `QApplication::focusWidget()` in a `QPointer` when a modal layer presents. In `hideEvent` it restores that widget with `Qt::OtherFocusReason`, but only under certain conditions. The remembered widget must still exist and be visible. The current focus must also be null, the layer itself, or inside it. If the user has meanwhile moved the focus somewhere outside the layer, I leave it there. The pointer is cleared afterwards so a later hide cannot restore stale state. The panel's header comment should describe this.

For the width, `KeyboardAccessory` will watch the window, held through a `QPointer`, with an event filter. On resize it keeps the docked view spanning the window at its own height. When the view is taken back to its former parent, the tracking has to stop. Otherwise an undocked accessory would keep being resized.

Tests will pin these down. Resigning a field inside the accessory leaves the keyboard hidden after exactly one show, and no other field is first responder. A second case keeps the accessory as a hidden child of a holder in the window. A `DidShowNotification` observer moves the focus into the inner field, and resigning it yields one show, one hide and no first responder anywhere. A third case checks that the docked accessory covers the full width at the bottom, after a window resize too. After undocking, a further window resize must leave its width unchanged and its parent back on the holder.

The alert case checks several things. The overlay has the focus while the field is still first responder and the keyboard stays shown. After the overlay hides, the line edit has the focus again and typing still reaches the field. There is one show and no hide throughout. After that, a plain `QLineEdit` taking the focus must still end the editing.